Model space's entity id list in a large drawing runs to megabytes and is built in one go while the file is read. It should be held in large-page memory like other big read-time structures. The scene builder and the entity copier accept only a plain std::vector of ids, so they must keep working whether given a block's whole entity list or a caller's own list of ids.

SceneBuilder::build picks its ids with a conditional: the caller's m_only list if set, otherwise space->allEntityIds(). It binds the result to a const std::vector<AcDbObjectId>&, and walkParts and walkPart take the same type. Once the block record holds its entities in a vector with a different allocator, allEntityIds() returns a different type. The two arms of the conditional no longer share a type, and the reference parameters no longer bind. I could template the walkers on the container, or copy the ids into a plain vector. Copying defeats the point for a list this size, and templating would spread into the header. std::span<const AcDbObjectId> fits better. It is cheap to pass, read-only, and both vectors convert to it. In the conditional I wrap *m_only in an explicit span so both arms have a common type.

The spans borrow storage, so the ids must outlive the walks. m_only and the model-space record both persist through build(), so that holds. ids.size() is still used for the thread count, and span provides it. The header declarations need the same change and a span include, and the Copier's copyContents and copyEntities change in the same way. A test should build a scene both from a restricted id list and from the full model space and check both give the same scene as before. It should also copy a block's contents through copyContents.